The sources are formatted inconsistently. Some files put standard and third-party includes ahead of the project's own headers and others put them after. Some break long expressions with the operator at the end of a line and others start the continuation with it. Template headers, empty constructor bodies, trailing comments and short switch cases also differ from file to file. This fuzz checker is one of those files. I want it to follow the single project-wide style the other files are being brought to, so that formatting no longer produces noise in reviews and diffs. No behaviour should change.

In this checker the system headers (algorithm, cstdint, cstring, string, vector) come first, followed by a blank line and then the project headers (fuzz_check.h, fuzz_scratch.h, highscores.h, publish.h, recentnames.h, records.h). The style being adopted across the project puts the project's quoted headers first, then a blank line, then the angle-bracket headers. Other files are moving that way too, for example a header that now includes publishformat.h before cstdint and string_view. So I swap the two blocks here and keep each block sorted as it is.

The two helper templates, matchesStored and storedAs, have "template <class T>" on a line of its own. The new style joins it to the declaration as "template<class T>" with no space, which matches what another file does with its read template.

The other difference is how long boolean expressions wrap. The return in storedAs, the FUZZ_REQUIRE in checkPublishAddress that compares score, date and encoded name, and the FUZZ_REQUIRE in enterTime about the 63-unit cut with the surrogate exception all currently end a line with && or ||. The chosen style breaks before the binary operator, so each continuation line begins with && or ||, aligned under the start of the expression. That style also allows longer lines: another file now keeps its twelve month names on one line, so the limit is probably wider than before.

The hard part is keeping the rewrap purely cosmetic. In the enterTime condition, the parentheses around the 62-unit alternative must stay exactly where they are. Moving them would change how && and || group, and the check is meant to accept either the plain min(size, 63) length or the 62-unit cut before a high surrogate at position 62. The same care applies to storedAs: the size test must still come before the memcmp, since && short-circuits. Apart from swapping the include blocks, I change only whitespace and line breaks, never the tokens.

Nothing outside the file depends on its layout, so nothing else needs to change here beyond the parallel reformatting in the other sources. No new test is needed. Confirmation is that the fuzz target builds, behaves identically on its existing corpus, and that running the formatter again over the file leaves it unchanged.